The settings-window tests carry their own copies of setup a started main window needs, of counting through the count dialog, and of answering message boxes. Their field-binding check also skips the fields shown by the all-phrases and count-array windows, so those bindings go unchecked. The test file should rely on the shared window-test support, check every settings field across all four windows that show settings, confirm the settings window's title, and stop hand-rolling screenshots, naming checks and busy polling. That keeps the window tests consistent and makes the binding check complete.

Right now TestfrmParams builds its main window by hand in two places. NewWindow constructs frmMain on the data file, points the state file into the temporary folder, turns off state restore and start-up help, shows the window and calls StartUp. goToSettingsOpensTheWindow repeats most of that but never sets a state file path. Counting is also spelled out in place: a WhenModal on frmCountWordsPhrases clicks a button, then cmdCountWords is clicked, then the output box is read. The shared support header is gaining a started main window, counting from it, Answer, Output and the Qt widget includes. So this file should call NewMain(m_dir), Count and Output, drop its local Answer, and drop the includes that now come through GuiTestSupport.h.

The real gap is in everyBoundControlReachesTheRecordAndBack. It merges the bindings of the main window and the settings window, then removes a hard-coded "elsewhere" set from the expected names: the phrase lengths, minimum frequency, filter words and mode, words to ignore in phrases, relative frequency, blank zero cells and the count-array tables. Those fields belong to frmCountAllPhrases and frmCountArray, and nothing checks them. I plan to construct both windows, frmCountAllPhrases from w->Session() and frmCountArray from w->Record(), and collect bindings from all four. Each window's FieldBinder is taken with findChild and FindDirectChildrenOnly, so a nested binder is not picked up by mistake. Then expected can be the whole field table with no exclusions, and QCOMPARE(bound, expected) also catches any field that no window binds. A small show lambda calls RecordToControls on the main window and on both extra windows. The settings window is probably refreshed through the main window's call, as before. Because frmCountArray is built on the main window's record, assigning scrambled values to w->Record() probably reaches it without a separate copy, but I need to confirm that it holds a reference. frmCountAllPhrases goes through the session, which I also still need to check.

In the rule-change table I am dropping the plurals and hyphens cases and keeping case significance and the ignored word. My guess is that those two rules are already covered in the engine's own tests, but I should check before I remove them, so that they do not lose all coverage.

noControlIsEnabledDuringACount polls on a 5 ms timer for a running count, using a sawRun flag. It is timing-dependent. I'd rather use the shared WhileCounting on a long text written to long.txt, with the output file set because a large input asks for one. Inside the callback I collect the enabled, focusable controls of the settings window, then answer No to the message box and click cmdCountWords. I haven't checked what the click does while a count runs; probably it ends the count early so the test stays short. Starting the list as "<no run seen>" means a callback that never fires shows up as a clear mismatch instead of a silent pass. A Shot of the settings window at the start replaces the LXTY_SHOTS screenshots test.

The naming half of controlsAreNamedAndFiltersAreQtSyntax goes, and only the filter syntax stays, renamed filtersAreQtSyntax. The kControl pattern in the shared header suggests naming is checked once for all windows. I need to make sure that check exists before I drop this one.

goToSettingsOpensTheWindow also gains a check that the settings window's title is "Lexitally settings". What has to stay pinned: the four windows together bind every field in the table and round-trip it, only cmdHideSettings is enabled while a count runs, and everything comes back afterwards.